The data-driven test tables in our Qt test files are hard to read and keep drifting in shape. Each time clang-format runs, it breaks the `<<` chains of `QTest::newRow` at odd places. String literals land alone on their own lines while later values are packed together, so one row of a table no longer looks like its neighbours. Column values are hard to line up with their `addColumn` declarations, and reformatting creates diff noise that has nothing to do with test changes. We want these tables written compactly, one row per call as far as the line allows, and left that way by the formatter.

Today the `_data()` functions (`unDemarrage_data`, `deuxDemarrages_data`, `erreursDesInstructions_data`, `relance_data`) fill their tables with long `QTest::newRow(...) << a << b << ...` chains. The formatter treats a string literal followed by `<<` and another string literal as a break point. So a row like "2.00" ends up with "2.00" on one line, "2.00" on the next, and everything else on a third. Rows in one table end up in different shapes depending only on how the literals happen to fall. The `fichiersDeDonnees()` initializer list has the same trouble: its `TYPEVIN.csv` entry is split so the Cp1252 payload sits on a line away from its key.

I could change a global style option, for example the setting that controls breaking before string literals in operator chains. But that would also reflow every other `<<` chain in the project: logging, stream output, ordinary code where the current layout is fine. The trouble is local to tables that are meant to be read as rows. So I'd rather fence just those regions with `// clang-format off` and `// clang-format on`, and hand-lay them out compactly. The off marker goes before the first `addColumn` line, so the column declarations and rows stay together under one rule. The on marker goes before the closing brace of each `_data()` function. In `fichiersDeDonnees()` the markers wrap the return statement, and the TYPEVIN entry goes back on one line with its key.

With formatting off, nothing stops a row from getting too long, so I still wrap by hand. Where a row is short enough, it goes on one line. Where it is not, I break before the expected-list column (often the trailing `QStringList{...}` of trace names), with the continuation aligned under the first `<<`. Rows whose label is long keep the label on the `newRow` line and start the values on the next. One row in `erreursDesInstructions_data` ("2 à 3, INFO sans ligne") can keep its current layout; it reads well enough.

The same treatment belongs in the sibling test files that use the same pattern: the opening-failure table, the index table, the column-text and storage-state tables, the bound-values table and the tree-filling table. Otherwise the style is uneven across the test suite. Each of those gets the same off/on pair around its `_data()` body and the same compaction of rows. Strings that are genuinely long, like the French error messages, stay split across adjacent literals.

The risk is purely mechanical. Reflowing by hand could drop or reorder a `<<` operand, or break a string literal's contents, which would shift a column and make a row fail or, worse, pass against the wrong expectation. Each row must keep exactly the same number and order of values as its `addColumn` list. I'll count operands on a few of the denser rows, such as the seven-column rows in `unDemarrage_data` and the nine-column rows in `erreursDesInstructions_data`.

No behaviour changes, so no new test is needed. The check is that the suites still build and every data row still runs with the same names and results as before. I also need to confirm that running clang-format over these files afterwards leaves the fenced regions alone. Any edit made outside the markers should produce no churn inside them.